The tests still refer to program states by number: one comment mentions "state 11", and a test is named after "Toestand22". Those numbers mean nothing to a reader any more. The tests should name each step by what it is, so they stay readable when the flow changes.

In the pupil sign-in tests, the helper kiesLeerling says it leaves the program at "the password step of state 11". The test stoppenInToestand22LaatDeNieuweKlasVallen encodes state 22 in its name. Elsewhere, the teacher-module name tests describe their columns as "state 8" and "state 6". These numbers probably come from an earlier numeric state scheme. Steps now carry names such as LeerlingWachtwoord, LeerlingenTypen and LeerlingenBekijken, so the numbers force a reader to look up a mapping.

I'll rewrite the comment to name LeerlingWachtwoord. I'll rename the test to stoppenBijNaamToevoegenLaatDeNieuweKlasVallen, since state 22 is probably the add-a-name step. That is worth a quick check against the state definitions. The other test file's column comment gets the matching names. Nothing about behaviour changes: the test body and assertions stay as they are. The only thing to confirm is that nothing else selects the old test by name, for example a run script.